Converting between Unix time and local calendar time is written out in full inside the Windows platform code, so the year, month and day field mapping sits next to the C runtime call. Any other platform would have to repeat it. I want that mapping written once, shared by all platforms, with only the runtime call differing per platform.

On Windows, localTimeOf calls _localtime64_s and then copies the tm fields into LocalTime, adding 1900 to the year and 1 to the month. If the call fails, it returns a default LocalTime. unixTimeOf does the reverse mapping, sets tm_isdst to -1 so DST is worked out, and calls _mktime64. Only the two runtime calls are platform-specific. Another platform file would probably need to duplicate the field mapping. Instead of keeping whole functions per platform, I'll have each platform supply two thin primitives: one fills a std::tm and reports success, and one wraps mktime, which normalises tm. The mapping then moves into the shared file.

The header has to include <ctime> and declare both primitives. Any non-Windows platform implementation still needs a look, because it must now provide them, probably using localtime_r and mktime. Behaviour must stay the same. A failed conversion still returns a default LocalTime, and tm_isdst stays at -1. Tests should check that a round trip through both functions gives back the same Unix time. They should also check that month and year offsets are correct, and that out-of-range fields such as day 32 are normalised by mktime.